Reading a logger's memory is not possible from the main window today. The toolbar's "read" key shows up when a logger can be read, but pressing it does nothing. The Logger menu offers only "open", both in the main window and in each logger window. Reading a single recording in single-file mode is also a no-op. Users need to start a memory read from the toolbar, from the Logger menus, or for one chosen recording. The menu entry should appear exactly when the toolbar key does, and it should be ignored while a reading is already running.

Right now MDI::toolbarBefehl handles "funktion" and several other keys, and its trailing comment lumps "read" in with the keys that open subsystem dialogs. Nothing dispatches "read", so the key that CheckMDIMenues shows through `taste("read")->setVisible(lesbar)` is dead. MDI::LoggerLesenSingleFile is an empty body with both parameters marked Q_UNUSED. The main Logger menu has only mnu_LOeffnen. All the pieces are in place except the link to the read dialog, frm_LoggerLesen, which this file does not even include yet.

I will add one entry point, MDI::LoggerLesen. It runs a modal frm_LoggerLesen in its own scope, so the dialog is destroyed before CheckMDIMenues runs, and then CheckMDIMenues updates toolbar and menu state. The toolbar's "read" branch calls it. The single-file variant builds the same dialog non-modally: it sets SingleFile, SF_LoggerIndex and SF_FileIndex as std::int16_t casts, calls laden(), and calls btn_Ok_Click() only if gelistet() is not empty. An empty list means there is nothing to read, so it does no work and only refreshes the menus. I still need to check that btn_Ok_Click behaves well without a running exec loop, for example that it doesn't call accept() in a way that matters.

For the menus I add an mnu_LRead action to the main Logger menu, hidden by default. Its triggered handler does nothing if beschaeftigt().LeseAktiv is set, so a second reading cannot start on top of one in progress; otherwise it calls merkeAktivitaet() and then LoggerLesen(). The logger window header now has its own lesen_ action and a LesenAngefordert signal. OeffneLoggerFenster connects that signal to MDI::LoggerLesen, so the menu in each window leads to the same dialog. That replaces the old AufzeichnungLesenAngefordert signal, which the window now handles itself through AufzeichnungLesen. I am not giving each window its own read path, because reading multiple loggers and their cancel behaviour belong in one place.

Visibility should follow the toolbar key. There are several actions named mnu_LRead, one in the main window and one per logger window. In CheckMDIMenues I iterate findChildren for that name rather than using findChild, which would return only one. Whether the logger windows' actions count as children of MDI needs a check. If frm_Logger is reparented under the MDI area, findChildren reaches them recursively; otherwise their visibility has to be set another way. In setzeTexte, findChild for mnu_LRead could pick up a logger window's action, so I loop over mnu_Logger->actions() to set text 162 on the main window's own entry only.

The new VomBenutzerAbgebrochen flag in Lesezustand is reset at the start of LLS_LeseLoggerspeicher and set when the wait window is cancelled. Probably frm_LoggerLesen uses it to stop a reading of several loggers once the user cancels. That is outside this file, but it explains why I route everything through the dialog and don't loop over loggers here.

Tests should check that pressing "read" opens the dialog, and that every mnu_LRead action's visibility matches taste("read") after CheckMDIMenues. The main menu action must do nothing while LeseAktiv is true. Single-file mode with an empty list must not call btn_Ok_Click, but must still refresh the menus. A logger window's LesenAngefordert must reach LoggerLesen.